The window's controls do not yet behave like the real ones, and the view cannot tell when to redraw them. Text boxes with a maximum length should cut text set from code and hold an operator's typing or paste to what fits. Every state change should be reported so the view repaints exactly once per change. Option groups, check boxes and combo boxes should raise their events on every real change. Track entry should strip every refused character, not only the last, with sensible beeps and caret. Disconnecting during a run should stop the run.

Today the track entry rule looks only at the last character of a box's text. A run of refused characters is removed one nested change at a time, and the caret jumps to the end whenever there is a beep. That only works for one character typed at the end. A paste, or a character typed in the middle, leaves refused characters behind. The box is also not held to its maximum length when the operator edits it. The tests only describe the old behaviour: the last character goes, and the caret goes to the end or stays at zero.

The wanted model is that every refused character goes. An operator's edit beeps once and loses them first. Only then is the result held to the box's maximum, so a paste that overflows keeps as much as fits and the rest of the old text stays. A full box refuses a typed character outright and the caret stays where it was. Text set from code, as a read answer brings it, beeps once for each refused character and is cut to the maximum. onChange is raised nested, and a handler that shortens the text again must see each level before setText returns. For a refused last character the caret ends up at the end.

The view redraws a control only when told. So each control needs a way to report changes, and I'll call it addListener. Text, caret, back colour, height, visibility, caption, list entries, list position, values and enabled state should each notify once when they change. A check box should raise onClick on every value change, including grayed and unchecked. An option group should report the index on each selection, and clearing an option raises nothing. A combo box whose typed text equals an entry should select it. A position outside the list should give no selection and leave the text alone. The tests count notifications through a small helper, so a missed or doubled notification fails on the exact count.

I move the WindowPanel tests onto TestWindow with the controller bound rather than a bare panel. The panel has to read ticks, loop counts and colours correctly even with the entry rules live. I also state the colours as their numeric system values, so a wrong constant cannot hide behind its own name.

Connect and disconnect need two fixes. First, a rate typed that matches no entry must keep the rate chosen last. To pin that down, I pick a rate other than the default first, so the expected baud is 57600 and not a default that passes by accident. Second, disconnecting while a run is going must not let the run outlive its port. It should send the stop command, escape then "0", and leave the controls in the disconnected map. Probably the controller's disconnect path needs to call the same stop logic the stop button uses, before closing the line.

The tests should pin down several things. Nested onChange ordering and truncation go first. The table of edits covers an empty box, a full box, an insert in the middle, a paste cut short and a caret before the start clamped to zero. The table of operator and code-set track entries covers each text, caret and beep count. Notification counts for each control kind come next. Last is the disconnect-during-run case.